When a window waits on several pieces of work at once, such as the config dialog loading over a switch that doesn't answer, each piece stacks its own spinner overlay over the window. The user should see one spinner that stays until the last work ends, whichever piece finishes first.

Right now startPageWork creates a new CWaiting over the window and shows it. On completion it calls finish() and deletes it outright. runBoolWithWaiting does the same. Overlapping work therefore stacks separate overlays, and each one vanishes when its own work ends. The dialog also keeps a raw CWaiting pointer from its opener in m_waiting, which would dangle if someone else deleted a shared overlay.

I want one overlay per window, taken through a hold on the window. It reuses the overlay already shown there and counts holds, so finish() only really closes on the last hold. After finish(), the caller deletes the overlay only if isFinished() says it was the one that ended it. It keeps watching through QPointer, because the window may already have destroyed the overlay. m_waiting becomes a QPointer for the same reason.

Tests should cover several cases. With two overlapping jobs, exactly one overlay is visible and shownCount stays at 1 whichever job ends first. An opener's own hold shares that overlay the same way. Nothing stays visible after both jobs end. The silent-switch dialog shows a single spinner centred on the dialog.